The server console reports refused logins in English ("the market is closed", "the name X is taken", or a raw parse fault), while the rest of the console is in Norwegian. Refusals should appear on the console in Norwegian. The log should stay in English so it remains useful for diagnosis.

Today Refuse takes a single `why` string and uses it twice. LogFrom writes it as "login refused, …". Emit also sends it to the console through TEvent::Refused, prefixed with the printable client address. One string cannot suit both audiences. For INVALID, the fault text from LoginFault is a technical English message that operators on the console should not see verbatim. Translating `why` itself would make the log less useful, so I am giving Refuse a separate Norwegian `shown` text for the console and leaving `why` for the log.

Every caller in Login needs the new argument. INVALID gets a generic "ugyldig innlogging", CLOSED gets "markedet er stengt", and NAMETAKEN gets "navnet «%1» er i bruk" with the printable name. Any other callers of Refuse probably need a look too. The OnEvent comment should say the refused text is the address plus a Norwegian reason. A test should pin down that the console receives the Norwegian text while the log line and the LOGINREFUSED reply keep the English reason and the protocol reason code.